When a recording hits a full disk or a write error, the station doesn't say which bed stopped or why. A database that refuses a study row raises a box at once. After a crash, the unfinished recordings are never reported. Operators need clear, specific messages for each case.

The resource-ID header defines string IDs up to IDS_NOT_AVAILABLE at 12091, and nothing covers recording failures or recovery. Today StoreStudy shows IDS_STUDY_NOT_STORED as soon as a row is refused. There is also no wording that names a bed and patient for a stopped recording, and none that lists recordings completed at start-up. The view is moving to a row store that retries refused rows, and it reports write errors through TellRecordingStopped. Both need text. I am adding IDs in a fresh block starting at 12400 rather than squeezing them in after 12091. That keeps the group together and leaves room later.

The new IDs are IDS_RECORD_STOPPED with two cause strings (disk full and write failed), and IDS_DATABASE_UNWRITABLE, which follows IDS_STUDY_NOT_STORED after a minute. The recovery group is an intro, a per-study line, a rows-later note and a kept-files list. The string table must gain a matching entry for each ID, with %1..%3 placeholders where bed, cause, patient, start and length go. Tests should check that the right ID is shown, and that no database message appears before a minute has passed.